Onsite scanning answers from the database file without ever checking it. If a key inside the isbn index is altered by a bad sector or a crash, every page still looks well formed, so lookups by isbn miss the row and a held book reads as not held. The scan then tells the operator to buy a book the library already has. Before a scan gives its first answer, the file should have passed a full integrity check. A damaged file should give no answers, and the operator should be told how to recover. When only the indexes are damaged, the operator should be offered a rebuild.

Today OnsiteScan::Enter goes straight from the quantity-confirmation branch or from TakeScan into the lookups: ConfirmPurchase, the continuous modes, Remind. Those lookups rely on the isbn index. OpenScanDatabase only opens the file and calls EnsureBuyerKeys, so nothing ever compares index entries with their rows. quick_check would not catch a bad index key either. Only the full integrity_check does, and the data layer now offers that as CheckDatabaseIntegrity, which returns an IntegrityReport with a verdict of Sound, IndexesDamaged, Damaged or Stopped.

I want one gate, RequireSoundDatabase, called right before any answer is produced. In the quantity branch that point is just before ConfirmQuantity. In the normal path it is after TakeScan has accepted the key and before the field switch. If TakeScan rejects the text, no answer is given, so no check is needed. The gate remembers a pass in databaseChecked_ and a known fault in databaseFault_. With a fault recorded, it throws that message again without re-running the check. Otherwise it checks inline. Whatever goes wrong, it drops awaitingQuantity_ and pendingKey_ before rethrowing. The pending suggestion came from a file we now distrust, so a following quantity entry must not confirm it.

The check can take a while on a large file, so a front end should be able to run it on another thread. The engine therefore exposes three pieces. A free CheckScanDatabase wraps CheckDatabaseIntegrity and passes along the stop flag. TakeDatabaseCheck accepts a result computed elsewhere. ForgetDatabaseCheck marks that a new check is under way. I considered running the check inside OpenScanDatabase instead, but that would block the UI thread with no way to stop it. It would also miss files that change while the program runs. The synchronous CheckDatabase stays as the fallback the first Enter uses. Its optional rebuildIndexes argument serves callers that have already got consent.

CheckDatabase first calls MainData with read access, so that a missing file gets created just as it would for any scan. Then it checks. If asked to, and the verdict is IndexesDamaged, it rebuilds through a write connection and checks again. Any verdict other than Sound stores DatabaseDamagedMessage and throws EDatabaseError.

TakeDatabaseCheck has more cases. A Stopped report says nothing and leaves the state as ForgetDatabaseCheck set it. A Sound report clears the fault. Any other report records the fault, drops the pending quantity, and shows a warning. Only for IndexesDamaged does it then ask AskDefaultNo whether to rebuild; No is the default because the rebuild rewrites the file. On Yes it rebuilds under BusyGuard and returns true, so the caller checks again. It does not mark the file sound itself. The header also needs to include the atomic and main_data headers, and this file needs core/errors.h for EDatabaseError.

Tests should pin down the following:
- A file whose indexisbn key has been tampered with makes the first Enter throw the damaged message and give no answer, and later Enters keep throwing it.
- A pending quantity is cleared once damage is found.
- CheckDatabase(true) mends a file damaged only in its indexes and then lets scans answer, while a file with damaged tables still throws.
- A Stopped report keeps the inline check in force.
- After a Sound report is taken, Enter does not check again.
- ForgetDatabaseCheck makes the next Enter check for itself.